When the test suite runs under sanitizers, a report from a spawned child process goes unnoticed. This happens when no test reads the child's standard error, typically with long-running children that are killed at teardown. Such reports should fail the test that owns the child, so sanitizer findings in helper programs are not lost.

Right now `Child::~Child` sends SIGKILL and reaps the child, then closes the out and err descriptors without reading them. Whatever the child wrote last is discarded. Under g++'s ASan builds, UBSan writes to standard error no matter what log_path says, so a runtime-error report from a child that no test inspects simply vanishes. Also, the sanitizer option variables are probably not reaching spawned programs. The environment builders (`envOf`, and `Sandbox::run` for the updater) need to pass ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS through from the test run. `envOf` should not override a value the caller gives explicitly.

In the destructor, after the kill and wait, I drain remaining output with a one-second bound, then scan `err` for fixed markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and ": runtime error: ". I report with ADD_FAILURE rather than throwing, because a destructor must not throw and the failure should still attach to the current test. This pulls a gtest include into the helper. A test should check that a child printing one of these markers fails its test, and that ordinary stderr output does not.